The program treats its command line as if it weren't there. A second launch starts a second full copy with its own window and tray icon, instead of bringing back the one already running. There is no way to start it hidden, for example at login, so it sits in the tray without opening its window. It also offers no help or version output, and mistyped arguments are silently ignored. I want a second start to show the existing window and exit, an option to start in the background, proper help and version output, and clear usage errors.

Today `main` only looks at `argv` in builds compiled with `CORVELLA_AUTOMATION`. There it loops over the arguments and sets `options.automation` when one equals `--automation`. In every other build `argc` and `argv` are cast to void. The `Application` is always built with empty options, so the main window always starts visible. Nothing stops a second process from creating its own platform, window and tray icon.

I want the arguments parsed in one place, `corvella::parse_command_line`, before anything else runs. Help and version then need no display, and a bad argument fails early. I'll pass a compile-time `kAutomationAllowed` instead of keeping the `#ifdef` loop. That way `--automation` is one option among others, and release builds can probably refuse it as a usage error rather than ignore it. On failure I print the program name, the error and a hint to run with `--help` to stderr, then return `kUsageExitCode`. Help goes to stdout through `usage_text`, and version prints the identity's name and version.

The single-instance claim has to come before `create_gtk_platform`. A second start then never opens a display. It hands over to the first process, prints that the program is already running, and exits 0. On the first process's side, an activation should call `app.show_main_window()`. I can only register that handler once `app` exists. What `SingleInstance` does with an activation that arrives before the handler is set still needs a look. The lambda captures `app` by reference. That works because `main` ends the process right after `run` returns.

Edge cases: with `argc == 0` I fall back to a fixed program name and an empty argument list. The program name is a `string_view`, so it is printed with a precision rather than as a C string. For background starts, `Application::Options` gains a `background` field, which presumably feeds the visibility of the main window. The window should hide on close rather than be destroyed, so the instance can show it again later. That also means the existing test's positional `{clock, 2}` initializer for `Application::Options` should switch to designated fields.

Tests should pin down the parser:
- unknown arguments give an error;
- `--automation` is accepted only when allowed;
- help and version are recognised;
- the background option is carried through.

At the application level, a background start should leave the main window hidden. An activation from a second start should show it.